Names read from a CP932 file do not always come back byte for byte when the file is saved. Some characters have two codes in CP932: the NEC row 13 copies of mathematical signs, such as "≒" at 0x8790 beside 0x81E0, and the IBM extension kanji and signs. After a round trip through UTF-8, a name from a file written by another program is saved with different bytes, even though the user changed nothing. Loading and saving an unchanged file should give back its exact bytes. A name the user types anew should still get the usual code.

Right now TryDecodeCp932 turns the bytes into UTF-8 one character at a time, and TryEncode turns UTF-8 back into CP932 through ICU. That always picks one code per character. The NEC row 13 signs and the IBM extension kanji (the 0xED/0xEE and 0xFA–0xFC rows) decode to the same Unicode as another code, so which code the file used is lost. Saving then writes different bytes. The existing round-trip test with NEC characters probably passes only because it uses codes that re-encode to themselves. A file from elsewhere that uses the second codes changes on an untouched save.

A new converter or a custom table that prefers one code would only move the problem: files from different tools disagree on which code they use. So I will remember the original bytes for each decoded text that does not re-encode to itself. Encoding will look the text up first and write those bytes if it is found. The memory is a process-wide map keyed by the UTF-8 text, guarded by a mutex because decoding may happen on more than one thread. After decoding I re-encode only when any byte equals a lead byte of those rows (0x87, 0xED, 0xEE or ≥0xFA), so text without such bytes costs nothing extra. I store only when the re-encode succeeds and gives different bytes. The printable-ASCII shortcut in TryEncode stays ahead of the lookup. I also have to call TryEncode from the decoder, so the store lives above it. The cost is that the map grows with every distinct name of this kind in the session, which should be small.

Keying by the whole text means a name edited to something new, such as just "≒", is not in the map and gets the usual 0x81E0. A test should write a month file with 0x8790, 0x879A, 0xED40 and 0xFA54. It should check the decoded name, check that an unchanged save keeps the bytes, and check that a renamed item is written with 0x81E0.